The test that checks Save/Run stays usable after a failed run makes the run fail with an unwritable error list (a folder named Error.lst in the working directory). A bad error list no longer stops an accepted case from being calculated, so this setup may no longer cause a failure. The test needs a fault that still makes the run fail.

Today saveRunEnabledAfterFailure creates a folder called Error.lst in the current working directory. It expects that to break the run. Then, once the run is over, it checks that Filesave_Button and InputSave are enabled and WaitMemo is hidden, and removes the folder. The run path now treats the error list as something for refused cases. For an accepted case, an Error.lst it cannot remove is only mentioned ("of an earlier run could not be removed"), and the case is still calculated. So this setup probably leads to a successful run, and the test no longer exercises failure at all.

What an accepted case must still write is its report. For case.inp that is probably case.out next to the input, as wet.inp gives wet.out elsewhere. I make case.out a folder under Path(), not in the working directory, so nothing leaks outside the test folder. The rmdir has to stay inside the "the run over" step, using the same path. That way the next SaveRunOver can write the report and show that a later Save/Run by the button calculates the case.